When the countdown reaches 00:00 today, the alarm plays, the timer stops and the display freezes on zeros. A speaker who runs over gets no sense of how far over they are. The time left also cannot be changed once a countdown is open: adding or removing a minute means stopping and starting again.

I want an option that keeps the display counting the time past zero, plainly marked so nobody mistakes it for time left, up to the most the display can show. I also want keys that work from any program to start, stop, pause, and add or take away a minute of the time left.

Right now `CountdownTick` reads `RemainingSeconds` and returns at once if it is negative. Otherwise it starts a redraw worker, handles the warning ticker, and then either counts down by one or, at zero, calls `EndRun`, plays the alarm clip and kills the timer. After zero nothing ticks, so there is nothing to hang an overtime display on. Nothing outside a tick changes `RemainingSeconds` either, so a running or paused countdown's time cannot be moved.

For overtime I want to keep the same timer rather than start a second one or keep a separate over-counter. At zero, with `options_.overtime` on, I set `RemainingSeconds` to -1 instead of killing the timer. The early return for negative values then leads into a small overtime path. It redraws the negative value and decrements it until it reaches minus 99:59, where it stays, because the four digits show no more. That limit becomes a constant, 99 * 60 + 59. On the first overtime tick, at -1, I set `DisplayLayoutPending`, because the minus takes its own digit cell and the window has to be resized and centred again. The overtime path plays no sound and does no warning or blink handling, since the alarm has already played. With the option off, zero still kills the timer as before. The redraw-worker start appears twice now, so I factor it into `StartRedraw`.

`OpenSoundAheadOfTicker` checks only `WarningArmed` and `RemainingSeconds <= kWarningSeconds`. A negative count would pass that check and open the sound output for nothing, so I add a guard that we are not in overtime. The drawing side needs to know about overtime as well: `UseOptions` passes the flag into the display context, and `RedrawDisplay` formats negative values as "-mm:ss" and draws them in the alarm colour.

For moving the time, `ChangeRemaining` goes through `HandleAfterStop` like a click. The work then bails out in three cases: the display window is gone, zero has already been reached, or the count is negative. I track zero with a `reachedZero_` flag, set at zero and cleared in `Start`. After zero the alarm has played, so adding time would be confusing. The new value is clamped to between 0 and 99:59.

Paused and running need different handling. When paused, no tick comes to redraw, so I read the number currently shown, shift it by the same amount, clamp it, and redraw at once. That way the first tick after Resume continues from the same offset as the count. When running, the next tick draws the new value, so I only have to sort out the ticker. I bump `CountdownRun` so any clicking ticker sees a stale run and stops. I set `WarningArmed` back to 1 so the next tick at 30 s or less starts one at the right pace, and I call `OpenSoundAheadOfTicker`. The hotkey registration itself is wired in elsewhere, through the window system and the program, with a minute each way.

Tests should cover several things. With overtime on, ticks after zero draw -1, -2 and so on in the alarm colour, with a layout pass only at -1, and the count stops changing at minus 99:59. No ticker sound output is opened in overtime. With overtime off, the timer is still killed at zero. For `ChangeRemaining`: it clamps at 0 and at 99:59, does nothing after zero, and redraws at once when paused. When running it restarts the warning ticker if the new time is 30 s or less. Finally, a fresh `Start` clears `reachedZero_`.